The source tree does not follow one layout. Some statements run far past the width the rest of the code keeps to, such as the `forEachPixel` and `forEachPixelPair` calls in the image filters, benchmark helpers and error-message building. Some one-statement functions sit on a single line while others like them are spread over three. This makes side-by-side review awkward and gives every later edit noisy formatting churn. I want the whole project laid out the way the formatter lays it out, with no change in behaviour, so that a formatter check over the tree comes back clean.

Today the image-processing file mixes layouts. `CalAddCouleur` and `CalBiCouleurSeuil` pass their lambdas to `forEachPixel` on one very long line. `CalSeuilCouleur` builds its `makePixel` return with two channel casts on the first line. The `CalMouvement` lambda is indented from a call that already runs too wide. Meanwhile `CalFixLumiere`, `CalFixTeinte`, `CalFixSaturation` and `CalContour` each forward one call to `fixHsl` or `markEdges`, yet each spans three lines. The same pattern appears elsewhere: `pack`, `greyOf` and `setGrey` in the pixel helpers, the `m2` ternary in `CalHSLtoRGB`, the `snprintf` in `CameraSource::describe`, and the benchmark registrations.

The cause is plain. Parts of the code keep to a wider line limit and a different rule for short functions than the formatter applies. Nothing here is a logic bug. It is purely how the text is laid out.

I will run the project's formatter over every source file rather than hand-wrap the few lines I happen to notice. Hand edits would miss cases and drift again. The formatter gives one answer that anyone can reproduce and that a check can enforce. The other route the code suggests is to loosen the rules so the existing long lines pass. That would keep the awkward review width and would still leave the one-line and three-line forwarding functions inconsistent. So I take the narrower width and let short bodies collapse onto one line.

Some spots need a careful look after the run.
- **The error text in `CameraSource::connect`.** It is built from `std::to_string` plus adjacent string literals. Rewrapping must not change the concatenated text, and adjacent literals keep that true.
- **The `CalMouvement` lambda body.** It is re-indented under the broken call. I want to confirm its early return of black for dissimilar pixels and the averaged `makePixel` still read clearly.
- **The `static_assert` on `Pixel`.** Its message is simply moved to a continuation line.
- **Trailing comments in the test fixture header.** Their alignment shifts, and the stray blank line after `public:` goes.
- **The benchmark's nested `for` that fills slot 0.** It gains a line break under the inner loop without braces. That is harmless, but it is worth reading once.

Beyond the source files themselves, the formatter settings probably need to record the chosen width and short-function rule so future runs agree. Any pre-commit or CI formatting step also needs a look to make sure it uses those settings.

For verification, the important thing is that behaviour is untouched. The project should build as before, and the existing unit tests and benchmarks should still pass. A formatter run in check mode over the tree should then report no differences. That check is what should be pinned down going forward, so the layout cannot slide back.